Live transcript output is relayed from the reading thread to the main thread. Today every batch of new text is posted the moment it arrives, so a chatty recogniser floods the main thread with deliveries and the view redraws constantly. Deliveries should be paced to a minimum interval. Pacing must not cost the final words, though: when the recogniser exits, whatever is still waiting has to reach the view before the run's end is reported. No text may be delivered twice.

Right now `offer` appends the unseen tail of the whole text to `m_pending` and, if nothing is already posted, queues `deliverPending` on the main thread at once. Coalescing only happens while one post is in flight, so nothing stops a delivery from following right on the heels of the last one. I want to time each delivery with an elapsed timer that `deliverPending` restarts. In `offer`, when no post is outstanding, I compute how much of `minimumInterval` is left. A zero delay runs directly in the main-thread callback. Anything longer becomes a precise single-shot timer started from that callback. The timer has to be created on the main thread, which is why it is scheduled from inside the posted function. Before the first delivery the timer is invalid, and I treat that as a full interval already past, so the first output appears immediately.

Pacing opens a gap at the end of a run. The run's end is posted from the reading thread and can overtake a delayed delivery. So I add `flush`: if text is pending, it posts an immediate delivery. Because posts are ordered, that delivery lands ahead of whatever the reader posts next. The delayed timer still fires afterwards and finds `m_pending` empty. `deliverPending` therefore has to return early in that case, so it neither re-appends nothing nor calls the receiver again. The reading side also needs to call `flush` when the recogniser exits; that call site probably lives in the run code and still needs a look.

The test should offer text, then offer more and flush from a thread, and have that thread post a snapshot. The snapshot must already hold the last words. After waiting past the interval, there must still be exactly two deliveries.